The 10 ms record period is hard-coded all over the project, as 0.01, 10, 100, milliseconds(10), or a local constant. It appears in the recorder, charts, CLI, CSV export, benches and tests. If the period ever changes, some copies will be missed and times will go wrong. I want one shared definition that every part uses.

Today the synthetic drive generator in this test file computes each record's time as i * 0.01. That duplicates the recording period, which the run analysis already holds as kRecordPeriodS and the chart holds again as kRecordS. RecordingClock and the clock bench default to std::chrono::milliseconds(10). The CLI, the CSV export and the sub-window hard-code 10 ms, 0.01 s or 100 per second. Keeping one of the existing constants and including its header elsewhere would drag analysis code into the UI and the clock. So I'm moving the period into a small data header of its own. It will give the period in seconds, as a chrono duration, as records per second, and through a helper that turns a record index into milliseconds.

In this test I only swap the literal for kRecordPeriodS and add the include. The generated waveform stays the same as long as the value is still 0.01. The clock bench still computes its expected count as seconds * 100, which probably should use the records-per-second value too. A test should check that the shared constants agree with each other, and that RecordTimeMs(i) equals i * 10 for large indices without overflow.